The two list totals, total time and total bytes, need attention. The time total reads every "all" row's time text through the general time reader, even though nearly all of these texts have the plain hours:minutes:seconds form. That form should be read directly, with the same result the general reader gives, and any other text should still go to the general reader. The byte total turns each cell into text before reading it as a whole number. So a byte count held as a number whose text is not a plain integer is dropped from the total. Byte counts should be counted whether the cell holds text or a number.

In GetTotalTime, a row whose all-column reads "1" adds TimeTextToSeconds of its time cell, and other rows add their length value. I want a small reader ahead of TimeTextToSeconds that handles only the canonical shape and hands everything else on unchanged. The rules are a colon three places from the end and another six from the end, ASCII digits only before the first colon, and minutes and seconds each two digits with a first digit from 0 to 5. The text must be at least 8 characters, so hours always have at least two digits. "1:02:03", a leading space or a sign therefore falls back to the general reader. I check the ASCII range because QChar::isDigit also accepts other scripts' digits. I limit hours to 9 digits so the qint64 sum cannot overflow. The loop folds the bad character into hours before it stops, but that value is thrown away when the digits flag is false. I add the result to the double total through an explicit cast. I don't want to rewrite TimeTextToSeconds itself, because other callers may rely on what it accepts.

In TotalBytes, the cell's QVariant is turned into text, trimmed, then read with toLongLong. For a string cell that is right, and I keep it. For any other type, I read the variant directly with toLongLong(&ok), so a numeric cell no longer depends on how it prints. The rule that only ok and positive values count stays the same. The loaders that fill the bytes column should still get a look, to see which types they actually store.

Tests should pin down a few things. The fast path must equal TimeTextToSeconds for canonical texts such as "00:00:00", "02:03:04" and a long-hours case. Texts like "12:60:00", "1:02:03", " 01:02:03", and texts with non-ASCII digits must go to the general reader. For bytes, the tests should cover a qint64 cell, a double cell, a string with surrounding spaces, and zero or negative values still being skipped.